The main menu's "資金収支元帳" (fund ledger) button does nothing today, unlike its neighbour, the general ledger. Users need to pick a period, browse the ledger of one fund line, and print a range of fund lines or all of them. This should work the same way as the general ledger. It should also stay usable when the data is opened view-only, since it only reads.

In buildMainPage, each menu record gets a run lambda matched by name. "generalLedger" has one that calls openGeneralLedger, but "fundLedger" has none, so its button stays inert. openGeneralLedger asks for a period with PeriodDialog (Kind::Statements, sharing ledgerPeriod_). It then runs a LedgerWindow inside guarded(). It routes showReport through a modal ReportView and maximises the window before exec(), because a window that is already shown would not become modal. Afterwards it resets ctx_.session.adjustmentChoice.

I'm mirroring that structure in a new openFundLedger that hosts a separate fund-ledger window. I'm not adding a mode flag to LedgerWindow, because the fund window picks fund lines rather than account and sub-account codes. Both windows still share LedgerModel, which can switch to the fund column set. Sharing ledgerPeriod_ keeps the chosen period consistent between the two ledgers. The header needs the new slot declared, and the menu tests need "fundLedger" counted as a working button and as a reader in view-only mode. A window test should check the counts and totals for a known fund line, the 枝番号 column, and the number of groups in a full-range print.